The page can already ask whether this copy of Lanterna is able to update itself, but it cannot actually do anything about an update. Users should be able to check for a newer version, download it with visible progress, and install it from inside the app. These steps must not freeze the shell while the network is slow, and a restart afterwards must start the freshly installed version.

Today `run_shell_service` answers every service right away by calling `done` on the caller's thread: exiting the process, returning the current deep links, the account origin, and so on. Nothing in it reaches the updater. I want three services. `updater.check` and `updater.download` do network work, so I run each on a detached `std::thread` and call `done` from there when it finishes. The shape of the function already lets `done` be called later, so I don't need a second callback path. Running the work inline would block whichever thread dispatches shell services. `updater.install` only works on local files, so it stays synchronous and returns the installed program's path as a string.

For the check I read `timeoutMs`. It defaults to 8000, and a value outside 1 to 600000 gets an error instead of a thread. While the download runs, it reports progress through `emit_event` with the updater's progress event, and it reports success as null. The threads capture `done` by value, so it has to stay valid when called from another thread. That still needs a look.

Besides this, relaunch must go to whatever `current` points at after an update. The environment report also has to say "unsupported" for package-manager installs, for non-per-user locations and for roots the app cannot write to. Tests should pin each of those reasons, including that a plain build folder reports the not-per-user reason.